When another window sends the tab container a WM_NOTIFY with TBN_GETDISPINFOW or TBN_GETDISPINFOA and only a bare header, the image handler reads and writes past that header, faults, and logs a memory protection error. Only the tab bar's own request should get an answer; any other sender's record should stay untouched beyond its header.

Today Container::OnNotify passes both TBN_GETDISPINFO codes to the static TabImages::OnGetDispInfo overloads. These check info.dwMask and set iImage to kNoImage without asking who sent the notification. A window other than the toolbar can send these codes with just an NMHDR, so reading dwMask already reads past the record. The guarded test memory shows this as a fault, and the container logs "Tabs::WndProc - błąd ochrony pamięci". The fix is to answer only when the header's hwndFrom equals the bar's own handle. The bar only sends a complete NMTBDISPINFO, so after that check the fields past the header are present.

The handle lives in the TabImages instance, so the overloads become const member functions and the container calls them on `images`. The check must come before the dwMask test, and `bar` must be non-null, so short-circuit evaluation leaves the rest of the record unread. The test should send both codes with a header-only record from Content() in guarded memory. It should expect 0 and no protection-error log, then confirm that a pointer to unreadable memory still logs.